Running the test programs currently lets them write into the real home folder. Tests, or the libraries they drive (for example Qt dialogs saving their state under ~/.config), leave files in the user's per-user folders. This happens both under CTest and when a test binary is run by hand. Every test program should instead run with its home and XDG folders, and the application's own home, isolated in a throwaway location that is cleaned up afterwards.

This helper file already provides TempDir, along with small file utilities like WriteFileBytes and FileExists, but it does nothing about the process environment. So HOME, the XDG_* variables and LUMORA_HOME still point at the developer's real folders for the whole run. Fixing it per test would miss library code that reads these variables on its own. Setting them only in the CTest configuration would not cover running a binary directly. I want the redirection to happen once per program, before any test starts.

Since this file is linked into every test program, a static object in an anonymous namespace gives that. On construction it creates a TempDir, makes a 0700 subfolder for each variable (home, config, data, cache, state, run, lumora) and sets each variable with setenv, overwriting any existing value. TempDir's own cleanup then removes the tree at exit. One edge case is static initialisation order: if TempDir's constructor depends on another static in a different translation unit, it could run too early, so that still needs a check. I also reflow FileExists onto multiple lines while I'm here. A useful test would confirm that HOME and XDG_CONFIG_HOME resolve inside the temporary base folder and are not the real ones.